New identifiers handed out by funGetNuovoIdGENERICO and funGetNuovoId can be -1 today. This happens when a table's own ids are all negative, and it would also happen if the counter row in tabContatoriID had drifted below zero. A -1 id is useless to callers and clashes with the "-1 means none" convention used elsewhere. Both functions should never return an id below 1. In these cases the first id handed out should be 1 and the next 2, with nothing written to the error log.

The id helpers now take a starting point from the table's own ids or from the counter in tabContatoriID and return the next value. The current test pins down the odd behaviour. After inserting ID -1 into tabConti, funGetNuovoIdGENERICO returns -1. After clearing the counters, leaving -10 as the only id and asking again through funGetNuovoId, the answer is -1 again. The comment says the procedure "answers 0, then a negative id". So a zero or negative base is passed straight through and the caller gets an id below 1.

The fix I want is a floor: whatever base the lookup produces, the id handed out is at least 1. I prefer putting that clamp in the shared id logic over patching each caller. Callers already treat -1 as "no id", so returning it as a real id is the bug. Making callers check for it would only spread the problem. A stored counter below zero is the other edge case. Setting UltimoID to -5 should give 1 on the next request and 2 after that. That means the counter is written back as 1, not left at -5 and clamped again on each call. I still need to check whether both functions go through the same procedure or need the floor applied separately.

The test gets a new name saying ids are never below 1. The two expectations that were -1 become 1. I add the negative-counter case with two calls in a row to prove the counter moves on from 1 to 2. Finally I check that the error log stays empty, because this is normal correction, not a failure.